Comments about Python code run in the middle of our C++ calls (metaclass lookups, gc callbacks, a module's __getattr__, deepcopy) are scattered and each tells only part of the story. They should point readers to one shared explanation, so the rules stay consistent and findable.

In this file, slot_deepcopy holds a reference to the slot's value before calling copy.deepcopy, because deepcopy runs arbitrary code that could replace the value. The comment above read_slot explains the first-parse-wins rule and why the bytes stay beside the parse. Both are local notes on code that runs inside a call, and each source file restates its own version. Other parts of the project now gather this into kestro/inside_calls.h. Examples are the single RuntimeError policy in tuple_of and the reasoning behind still_sole. So the useful step here is to cross-reference that note, not to rewrite the explanation again.

I change no behaviour in this file. I only add a pointer beside the deepcopy hold and at the end of the read_slot comment. The existing deepcopy and read_slot tests already cover what matters. No new test pins down comments, though it is worth checking that the referenced header exists.